Today the composer knows nothing about tables. A story that holds a table's characters, meaning its anchor and each cell's end character, is laid out as if they were ordinary text. They get measured, they take up room, and lines break through them. Cells never get their own width or their own lines.

Composition should place a table whole in a column. Its cells share the column's width, each row is as tall as its tallest cell, and the whole table moves to the next column, or goes overset, when it does not fit.

This matters because text selections in cells are now expected to exist, for example when tagging a table before putting a data field into a cell.

The composition header documents plain lines in columns. A line's x position is always 0, and its bottom is the column's top plus the heights of the column's lines up to and including it. `ComposedLine` has no horizontal offset, and `Composition` only lists advances, lines and columns. Nothing describes a table. So once table characters appear in a story, there is no way to say where a cell's lines sit or how tall a row is.

I am extending the documented contract rather than inventing a separate layout structure. Table characters take no room. A line ends before an anchor. The table is a single block whose C cells are each W / C wide. Each cell's text breaks into lines at that width. The anchor goes with the first cell's first line, and each end character goes with its cell's last line. An empty cell still gets one line. A row's height is its tallest cell, meaning the sum of that cell's line heights. The block joins the column while the column stays within its height plus eps. Otherwise the table starts the next column, and a table that fits in no column is overset along with what follows it.

Cell lines stay in `mLines`, so existing consumers of lines keep working. The new `mX` gives their left offset and defaults to 0 for ordinary lines. A new `ComposedTable` records the anchor, column, top, cell width, cells per row and row heights, and `Composition` gains `mTables`. Tests should pin several things down:
- equal cell widths;
- row height taken from the tallest cell;
- one line for an empty cell;
- the anchor and end characters attached to the right lines;
- a line breaking before an anchor;
- a table pushed to the next column;
- a table that fits nowhere, which is overset together with the text after it.